Picking a transposition in a result row's transpose menu currently has its own code path: it writes the match's semitones, decides whether to restart playback and repaints the row. It should behave exactly as the row's own transposition change does, so that preview and drag stay consistent.

Today TransposePopupMenu holds a ResultsLBM pointer and takes a mutable QloMatch. In optionClicked it writes match->semitones, checks whether the row's play button is playing, and calls model->requestPlayback itself. Then it resizes and repaints the row. That duplicates what ResultRowComponent::setTransposeSemitones already does. The row now routes this through its match actions and replays a running preview. The two paths can drift apart, for example in how the shift is rounded or applied. I'll have optionClicked call row->setTransposeSemitones(semitones, false) and then close. The menu then has no need for the list model, so that member, the constructor parameter and the forward declaration go.

The menu still reads the match to seed the current transposition and the on/off state. That read can take a const reference. Call sites that construct the menu need to drop the model argument, and the include of ResultsViews.h can go from the source file. A test should pin down two things. Choosing an option while the row is playing issues one playback request with the rendered shift. Choosing while stopped issues none.